The double-click retyping test clicks the Rectangle toolbar button before double-clicking the text mark. That step is not part of what the test claims to check, and it muddies which tool state the retype runs under. The test should exercise the gesture directly and stay consistently formatted.

The test types "ab" and checks that history is at step 2. It then clicks the Rectangle button and double-clicks at 125,125. It expects no window close, a visible text box captioned "ab", the TextBoxOpen run mode, and the box area matching the frozen picture. I want the double-click to follow directly on the typed text, so the test shows only the retype gesture. I am dropping the toolbar click rather than adding a second case with Rectangle active. Whether a retype still works from another tool probably deserves its own test, and that needs a look.

The rest of the test must still hold without the click: the text box opens with "ab", the edit to "abc" commits on the outside click, Enter commits one step, and emptied text is removed. I am also putting the Crop comparison on one line to match the wider wrapping now used elsewhere in these files.